On a machine without a Japanese font installed, the main window's file-picker button, captioned "PDF ファイル選択", shows empty boxes in place of its Japanese characters. That happens on minimal Linux installs, containers and fresh desktops. The button is the first thing a user has to press, so an unreadable caption makes the program look broken. The caption should always render with real glyphs, whatever fonts the system has. Where the desktop font can draw it, that font should still be used. There should be an automated test that proves this on a system with no fonts at all.

Right now the form builds Button1 with the literal caption "PDF ファイル選択" and leaves its font at the widget default. Qt resolves each character through the desktop font and fontconfig's fallbacks. If no installed family covers the katakana and kanji, the shaper returns glyph index 0 and the button paints tofu boxes. The program has no glyphs of its own for these characters, so it depends entirely on the host's font setup.

The fix is to ship a small font as a Qt resource holding exactly the caption's characters plus basic Latin. It gets registered once through QFontDatabase::addApplicationFont and appended to the end of the button font's family list. Appending rather than replacing keeps the desktop's font in charge wherever it can draw, so on a normal machine the button looks native and the embedded font only fills gaps. I could have set an application-wide default font, or forced the embedded family outright, but that would change the look of every widget on machines that are already fine. A subset font also keeps the binary small compared with bundling a full CJK face. font.families() may be empty when the font was built from a single family, so in that case I seed the list with font.family() before appending. If the resource fails to load, the family comes back empty and the button keeps its old behaviour instead of getting a bogus family name.

The resource file itself still has to be added to the .qrc under the :/kestrune/ prefix and to the build. The tests need that same resource compiled in. Whoever regenerates the subset must keep it in step with the caption text if the string ever changes.

The test has to prove the fallback works when nothing else exists, and I can't control the CI machine's fonts from inside a running process. So the test re-runs its own executable as a child, filtered to this one test. The child gets FONTCONFIG_FILE pointing at a temporary fonts.conf that declares only a cachedir and no font directories. It also gets QT_QPA_PLATFORM=offscreen and a marker environment variable that tells the child which branch it is in. The parent checks the child's exit code and looks for gtest's "[  PASSED  ] 1 test" line in the merged output, so a crash or a filter that matched nothing still fails loudly.

In the child, I first assert that QFontDatabase reports no Japanese families, which confirms the isolation actually took hold. Then I lay out the caption with QTextLayout in the button's font and collect every glyph index along with its run's raw font family. There should be one glyph per character, none with index 0, and each should come from "Kestrune Caption". A one-glyph-per-character count fits this string because it has no ligatures or combining marks.

Layout alone could pass while painting still fails, so the child also shows the form, grabs Button1 and counts dark pixels in the middle of the image. It skips 20 pixels at each side to stay clear of the frame, and expects more than 40 pixels with gray below 96. Drawing requires a header include of the form's declaration and access to Button1. I should also check that the test target links the app library.